Building the panel package today wipes the card's ZEK_Update before it is rebuilt. Any failure partway leaves the card with a half-built or missing package. A failed build should leave the card as it was. The update package also needs the panel package built inside its own new folder, not on the card.

Right now buildPanelPackage sets package.folder to the card's UpdateXan/ZEK_Update and runs remove_all on it. It then writes ZEK/, the installer, the INI and ZEK.crc straight into that folder. If a copy or write throws, the old package is already gone and a partial one sits in its place. I will add a folder field to PanelPackageOptions. When it is empty, I build in a staged folder beside ZEK_Update, using the StagedFolder helper from card_files.h, and commit it only after the checksum list is written. An exception skips the commit, so the card keeps what it held. When a folder is given, it must not exist yet. I create it with create_directory, so a clash fails the build and nothing is cleared, and I set package.folder to it at the end.

Doing the staging here, not in each caller, keeps the hu command simple. The update package can put the panel package inside its own staged folder without nesting a second swap. The header comment should say the card is unchanged on failure. Tests should check three things. A failing build leaves an existing ZEK_Update unchanged. A given folder that already exists is refused. A given folder ends up holding ZEK_Update.exe, ZEK_Update.ini, ZEK and ZEK.crc.